Tests that need a bitmap full of arbitrary pixel data have no shared way to get one. Each test would have to write its own loop over rows and stride. Add a reusable helper next to the section-creation code that fills a bitmap's pixels from a seeded random generator, so results stay reproducible.

Right now this file only has NewSection. It builds a DIB section of the given width and height and can hand back a pointer to its pixels. Nothing here fills that memory, so any test wanting non-trivial contents has to do it inline. I'll add a fill routine that takes a GdiObject wrapper and a std::mt19937 by reference. Taking the engine from the caller keeps the seed under the test's control and lets several bitmaps draw from one stream.

I walk each row via bitmap.Row(row) and write bitmap.Stride() bytes rather than width times the bytes per pixel. That way the padding bytes at the end of each row are covered too, and the helper doesn't need to know the pixel format. Each byte is the generator output truncated to BYTE. Height() and Stride() appear to be LONG here. If Height() were ever negative for a top-down section, the loop would do nothing, and that still needs checking against GdiObject. I need to include platform/GdiObject.h, and the header needs a declaration and probably <random>. A test should check that the same seed gives identical bytes.